Starting the GTK application a second time opens a second copy, with its own windows, beside the first. The shipped application should allow one running instance per user and data folder. A later start should bring the running instance's "main" window to the front, print that the product is already running, and exit with code 0. Restart has to keep working, so the new instance it launches can take over. Separately, when the program is installed as <prefix>/bin/<exe>, its shipped resources live under <prefix>/lib/<package> and are not found next to the executable.

Today `run_returning` stores the hook and goes straight into `g_application_run` with no arguments, so nothing stops a second process from starting. I am adding a `single_instance` setting to the app context. It is off by default and the shipped context turns it on. When it is set, the app claims a per-identifier lock in the app data folder before the GTK loop starts. The app passes no arguments to GTK, and I want the rule to be tied to the data folder rather than to GTK's own uniqueness handling, so I use a `SingleInstance` member. The winner starts listening, and its callback looks up the "main" window under `windows_mutex_` and calls a new `WebWindow::present`, which wraps `gtk_window_present`. The comment notes that connections are served by the loop `g_application_run` starts. A loser asks the holder to present, prints whether the request got through, flushes stdout and returns 0 without running GTK.

There are some edge cases. If `app_data_dir` fails I let startup go on, because startup reports the missing folder itself. `claim` and `listen` can each leave a non-fatal error, which I print to stderr while still running. `restart` must call `instance_.release()` after the Exit event and before `start_fresh_instance_and_exit`. Otherwise the child would find the lock held, present the dying parent and quit. The restart end-to-end test should therefore enable `single_instance` and check that the child still runs.

For resources, `resource_dir` currently returns `executable_dir()` unchanged. I am moving the layout rule into `resource_dir_for(exe_dir, crate_name)`. If the folder is named "bin", the package name is non-empty and `<parent>/lib/<package>` is a directory, that path is used. Otherwise the executable's folder is used, which covers build trees. Tests should cover both layouts, and an empty package name.